Stepping through a money list's matches one at a time with NextMatch should land on exactly the positions MatchingPositions returns for the same condition. Nothing checks this today. The two can drift apart, especially when the set is open with a sort and filter, when dates are stored in forms other than the usual text (unpadded, slashed, with a time, or numeric), or when records were added through the set after it opened. A walk that skips, repeats or never ends breaks find-next for users. I want a test that pins the two together across these cases.

The suite already checks MatchingPositions for single cases. For example, it confirms that the last position of a walk over the whole set is 1049. Nothing checks NextMatch against it. Callers use NextMatch to step from one match to the next, starting at -1. The set probably keeps per-month counts to skip ahead, and those only help under some filters. So the stepwise path can give a different answer from the full scan, and no test would notice.

The cases most likely to break it are the stored forms a shortcut could misread. Dates can be written by hand as '2000-3-7', '2000/03/05 00:00:00', '2000-03-05' or with a noon time. In the numeric variant they can also be a day-number like 36600.5 or an integer like 20000308. I place these on days the list already holds, so ordering ties and same-month grouping both come into play. Records added through the set after Open are another risk, because any cached counts taken at open time may no longer match the data.

I make MatchingPositions the oracle and compare the two paths directly, instead of writing expected position lists by hand. Hand-built lists would tie the test to sort details that are not the point. The test is data-driven over text versus numeric dates and five set filters: none, a date after, a date before, an Item filter and a Member filter. That covers filters the month counts can serve and ones they cannot. Inside each row I loop over several find conditions. A broad one, "Money>=1040 OR Item='r7'", catches most rows, including the numeric-dated 20000308 row with 1041. A Member condition is included. "Money<5" picks out only the hand-inserted small amounts, such as 3 and 2. An empty condition should walk every row.

One hazard is a NextMatch that fails to advance, which would make the loop spin forever. I guard this by failing as soon as the walk grows beyond one more than the expected count, and I label the failure with the condition. The fill of 1200 records plus 40 extra ones spaced 29 days apart spreads the data over several years and many months. The five post-open additions, 100 days apart, all use Item 'r7' and Member 'Wang', so most conditions see them.

If this test fails under any row, NextMatch itself will need fixing so that it honours the set filter, reads dates the way the full scan does, and sees rows added since opening. The test only has to pin the equality, in order, and that the walk ends.